Loading a 3DS file whose keyframe nodes have odd parent links can hang or crash the loader. A node that names itself as its parent, two nodes that name each other, or a node with no header chunk can all send the chunk reader into endless recursion over the node hierarchy. A node with no header gets a parent id of 0, which may be its own id. Files with broken or hostile keyframe data should still load, with the hierarchy read as a proper tree and the named nodes kept as parts, instead of looping forever.

Right now FilterChunks3DS copies each keyframer it finds. For every object node, CopyObjectNode writes out the node id, the node header and the pivot and track chunks as the file gives them. It checks lengths but never looks at what the ids and parent ids say. So a self-parent, a cycle of two, or a parent pointing forward all reach the chunk reader unchanged, and the chunk reader follows parent links recursively. A node with no header chunk is also copied without one, and the reader then leaves its parent at 0. That can be the node's own id.

Walking each chain and cutting it where it loops would take bookkeeping, and it would still trust whatever ids the file picked. I would rather make the result a tree by construction. Each node's id becomes its position among the object nodes. A parent is kept only if it maps to a node that came earlier. Parents then always point backwards, so no cycle is possible. The cost is that a valid file listing a child before its parent loses that link. The file format probably orders parents first, so I accept that.

To remap parents, CopyKeyframer first collects the object nodes. As it reaches each one it records the file's id against the node's position in a std::map, with the first occurrence winning. It records before copying the node, so a node that names itself finds its own index. That fails the `found->second < index` test, and the parent becomes none (0xFFFF, kNoParent). A node without an id chunk falls back to its own index. A node whose id chunk is shorter than 2 bytes is reported as damaged, the same as today. A file parent of 0xFFFF already means none and stays none. Positions have to fit below 0xFFFF, so I reject a keyframer with that many nodes or more.

Every written node now gets a header. If the file has one, I copy its name and the four bytes after it, then write the remapped parent word in place of the original. If it has none, I write an empty name and zeroed flags, then a parent of none. I still need the length check on name + 6 before reading the parent word. The node id is written from the index in little-endian order. The pivot and the other chunks keep the copying they have now.

Ids only make sense within one keyframer. A second keyframer chunk would restart the positions, so I drop it and copy only the first. The map needs `<map>`. The old single-node id logic moves into a helper, NodeIdOf, that scans for kNodeId.

A test should build a file by hand with four nodes. The first has no header. The second has itself as parent. The third names a later node as parent, and the fourth points back at the third, which makes a cycle. The file should parse without hanging and yield the three nodes named "A" as parts. Alongside it I want a check that a face corner beyond the point count is still an error with its index, "List index out of bounds (40000)", while a valid corner parses cleanly.